The web client test confirms that a 404 response returns 0 from `get` and that the error page body never reaches `response()`. It does not check server errors. A 500 should be treated the same way: `get` returns 0 and the error body stays hidden. This guards against the client mistaking a failing server's page for real data.

Right now the test registers a single error route, "/missing". It answers 404 with a small XML body containing "Intrus". The test then asserts that `web.get("/missing")` returns 0 and that "Intrus" cannot be found in `web.response().text()`. That covers only one non-success status. I want a 5xx case as well, so that a client which special-cased 404 would still be caught. I'm not sure every non-2xx status is rejected today. The client code probably needs a look, and a fix, if a 500 currently slips through.

Copying the handler would duplicate the body. Instead I'll register both routes in a loop over (path, status) pairs, "/missing" with 404 and "/broken" with 500. Each handler captures the status by value under the name `code`, which keeps the capture separate from the structured binding. That needs `<utility>` for `std::pair`. The test should assert `get("/broken")` returns 0. The final check that "Intrus" is absent from the response then covers the last failed request.